The description of the radio's 8192-byte memory lives inside the link layer today. That covers the RadioImage type and the addresses for the band block, band code, identity, info block, write range and transfer end. Yet the virtual radio program and other non-link code need it too, and they have to reach into the link layer to get it. The memory layout should belong to its own image module, apart from the serial transfer code. Code that only cares about the image should depend on that module alone. The transfer behaviour must not change in any way.

Right now the four jobs in this file are ReadAllJob, WriteAllJob, InformationJob and BandCheckJob, and they take their addresses from the link-layer image map through the `image_map::` qualifier. That gives them kTransferEnd, kWriteFirst, kBandCode, kInfoBlock and kBandBlock. They use kImageSize and RadioImage unqualified, which probably works because those names sit in a namespace that zt::link can see. The virtual radio's main file includes "link/image_map.h" only to get RadioImage and kBandCode. That is the dependency I want to remove. The layout of the memory is a property of the radio, not of the serial protocol.

I will move the header to "image/image_map.h" and put everything in it under one `image` namespace. That covers the type, the size and the addresses. I am not keeping an `image_map` alias or forwarding header in the link directory. A compatibility shim would let the old path live on, and the point is that nothing outside the link layer should need "link/" for the layout. Every user gets switched over now: the jobs here, TransferJob's constructor, target(), the m_target member, makeJob, Exchange, the TransferMachine header and source, and the radio program. The constants keep the same names and only change qualifier, from `image_map::kX` to `image::kX`. RadioImage and kImageSize also become `image::`-qualified.

There are two places where a name clash could bite. The first is TransferMachine's Parts struct, which has a member called `image` of type `image::RadioImage&`. Inside that struct, declaring the member does not hide the namespace for later `image::` lookups, because the name before `::` is looked up only among namespaces and types. The declaration itself is fine for the same reason. Code like `m_d.image[image::kBandCode]` goes through m_d, but I still need to check for any unqualified `image::` use inside the struct scope. The second is the static_cast<int> around kImageSize in InformationJob, which has to stay so setRegion still gets an int. In Exchange::awaitedBlock the comparison `m_address + reply.data.size() <= image::kImageSize` keeps its exact meaning.

The job behaviour must stay the same. ReadAllJob still reads from 0x0000 to kTransferEnd. WriteAllJob still starts at kWriteFirst and patches the reported band into target()[kBandCode]. InformationJob still reads kInfoBlock up to the image size. BandCheckJob still asks for a single block at kBandBlock. storeBand and kBandByteInBlock in Exchange still index by kBandCode - kBandBlock. Apart from what shows up here, other files probably include the old header or use RadioImage unqualified, such as the factoryMemory declaration, the virtual radio, the document code and the tests. I will grep for "link/image_map.h", `image_map::` and bare `RadioImage` and fix each hit. The build system also needs the new directory added to its sources or include paths.

Since this is a pure rename, the main check is that everything compiles. After that the existing transfer tests should pass unchanged. The one thing worth pinning down with a test is that the image module builds and links without the link library. A small test that includes only "image/image_map.h" can assert that the constants are consistent: the band code lies inside the 64-byte band block, and kTransferEnd is at most kImageSize. A write-all round trip against the virtual radio should still put the reported band code at kBandCode.